The response writer puts a reply's content type into the head unchecked, and checks header values only for line breaks, not their names. Content types and values can come from outside (stored recording metadata, station names), so a stray value can break the head's line structure. Such values should be left out so every head stays well-formed.

Today serializeReplyHead sets Content-Type whenever reply.contentType is non-empty. For reply.headers it only skips a value containing '\r' or '\n', and never looks at the name. The old comment assumes these are "our own header values", but a recording's stored streamContentType and a station's name are outside text. A carriage return in the content type, or a colon plus line break in a header name, can therefore still end the line early. A bare CR/LF test is too narrow, and filtering it inline in two places invites drift. So I'm adding a shared http/header_values.h with isHeaderName and isHeaderValue, using them for both fields and updating the comment.

A bad content type is dropped entirely, leaving no Content-Type header rather than a trimmed one. Recording metadata should also reject a malformed streamContentType on upload, but the writer stays the final check either way. A test builds a reply with a broken content type, a broken value and a broken name next to a clean icy-br. It should pin down that the head starts with the status line, keeps "icy-br: 128", ends with a blank line, and contains none of the injected text.